The isosurface cache in the document view is capped at a fixed 500 MB. On a machine with many gigabytes free it still empties itself as soon as a new surface would push it past 500 MB. Surfaces the user has already seen then have to be computed again, even though there is plenty of memory to keep them. The cap should scale with the machine: let the cache use a fair share of the memory it could have. A small machine should keep today's 500 MB floor, so memory-poor setups behave as they do now.

Today CleanIsoCacheFor empties the cache when MaxMemoryToUseForSunfacesMB (500) minus what the cache holds is less than the new surface's need. GetIsoSurface calls it before it reads available memory at all. It then reads GetAvailableMemoryMB, which per the header comment is capped at 500 MB. So the 500 figure limits both the cache and the memory rule, whatever the hardware. I want the budget to be half of what the cache could have, meaning free memory plus what it already holds. That keeps room for everything else and lets the cache grow on big machines. The floor stays at 500 so small machines see no change. I'll put this in a pure function, IsoSurfaceBudgetMB(available, held), so the rule can be tested on numbers without building huge views. CleanIsoCacheFor then takes availableMB as a parameter.

In GetIsoSurface, available memory has to be read first, from GetFreeMemoryMB (the machine's real free memory) or from the request's override. Then I decide on cleaning. If the cache was emptied, I read available again, because what it held is free now and the memory rule should see that. Negative free memory from a bad reading is clamped to 0 before halving, so a bogus value can't shrink the budget below half of what the cache holds. The floor still applies. The doc comments in the header also need rewording: the file-level description of the cap, the contract comment, the AvailableMemoryMB field, and the CleanIsoCacheFor declaration.

The test should pin the old behaviour at zero free memory: 450 held needing 60 cleans, needing 50 doesn't. It should cover the floor with 400 free, where the budget is still 500. The 20000-free rows should cover the exact boundaries: 9999 versus 10000 with 1 held, and 7500 versus 7501 with 5000 held. A negative available value should act as zero, giving 400 versus 401. The test should check IsoSurfaceBudgetMB(0,0) equals the floor and (21000,1000) gives 11000. Finally, on a real cache holding 58 MB, a need of 443 must not clean when 20000 MB is free, but must clean when 500 MB is free.